The benchmark program builds its main identification window by assembling the database module and chromatography module itself. It should get these from the same shared service setup the real program uses, so the benchmark measures what users actually run and does not drift from it.

Right now main constructs a TDBModule from catalogue.path(), a standalone TChromModule, and passes both plus the scripted dialogs into TMainIdentForm. That duplicates wiring that probably now lives in ProgramServices, and the form's constructor is probably moving to take a controllers bundle rather than raw modules. If the benchmark keeps its own wiring, it either stops compiling or times a path the application never takes. So I build a ProgramServices from the catalogue path and the dialogs, and hand services.controllers() to the form. I also keep a db reference through services.module(), because later benchmark code probably still uses db directly.

The services object must outlive the form, and here both are locals in main with services declared first, so that holds. I still need to check that nothing else in main uses the old chrom object. A test should confirm that FormCreate, show and LoadFile(file, 1) behave as before and that the result page still ends up painted after each load.